The recording-products test compares the folder listing against expected file names by building two vectors and sorting both before comparing. The sorting exists only so that the directory iterator's order doesn't matter, and it pulls in an extra header. The comparison should be order-free by construction, so the intent ("these files exist, nothing more") reads directly and a mismatch prints as a set of names. This fits the wider tidy-up of the test helpers toward plain standard-library directory walking, as in the site test's file collector.

Today `Listing` walks the folder with `std::filesystem::recursive_directory_iterator`, pushes each path relative to the folder into a `std::vector<std::string>`, and sorts it before returning. The main test builds its own vector of expected names (the fixed products plus one "fits/<name>.fits" per scan file), sorts it too, and compares with `EXPECT_EQ`. The two later checks for the failed recording compare against literal vectors, `{"explain.json", "notes.txt"}` and `{"notes.txt"}`. These only work because the literals happen to be written in sorted order.

The sorting is bookkeeping, not meaning. The question the test asks is whether the set of entries equals the expected set. Iteration order is unspecified, so something has to normalise it, and a `std::set<std::string>` does that by itself. I'll make `Listing` return a set and insert into it. The expected collections become sets too, so literal order no longer matters and `<algorithm>` can be replaced by `<set>`. The other option is to keep vectors and sort in one helper, but the test would still depend on the literals being in sorted order. A set states the intent.

There is one semantic difference to check. A set collapses duplicates where a vector keeps them. The iterator yields each path once, so the listing can't contain duplicates. On the expected side, two scan files with the same filename in different directories would collapse into one "fits/…" entry. The real folder would also hold only one such file, so the comparison stays consistent, though the vector version would have failed. That is probably a better match to reality anyway. Directories still appear as entries ("fits" is listed), because the helper does not filter by type. That stays as it is, unlike the site test's `Collect`, which keeps only regular files.

Nothing else in this test needs to change. The `.tmp-` leftover check iterates `root.path()` directly and does not use `Listing`. The three call sites of `Listing` all need their expected literal retyped to `std::set<std::string>`. The parenthesised literal form stays so the macro sees one argument. I should check whether anything else in the file used `<algorithm>` before dropping it.

The test should keep pinning down exactly the same things. The full product set with per-scan FITS files appears when there are no notes. A failed conversion yields only explain.json and notes.txt. An unreadable header yields notes.txt alone, and the first note lines stay as asserted. The gain is that a failure now prints as sorted sets, and adding a new product means adding one name in any position of the literal.